The reader fuzz target only checks that long lines are cut into pieces of bounded size. It never checks that, once the analyser has run, the morpheme table still spells the text exactly as read. Bytes that are dropped or changed by the analyser go unnoticed. The fuzzer should catch any input whose analysis loses or alters bytes, whatever those bytes are.

Right now FuzzReader reads the input in both modes through ReadAnswerBytes. It checks each piece from SplitLongLine against kMaxPieceBytes, then goes on to the full-width and hiragana conversions. The analyser is never called, so none of the round-trip guarantees the unit tests now assert are exercised on arbitrary bytes. Those guarantees are that bad Shift_JIS, control bytes and code page 932 duplicate codes come back as read, that long katakana runs are cut, and that dropped text returns as unknown words. I'll run AnalyzerBinding::Analyze on the text from each mode, abort if it returns nothing, and split the result into a MorphemeTable with SplitAnalysis. Then I compare test::SpelledText against test::ExpectedSpelling, so the fuzzer asserts the same property the tests do.

The binding is probably costly to set up, so I make it a function-level static instead of building one per input. The table is declared once outside the mode loop. Whether SplitAnalysis clears it between the two modes still needs a look. This relies on the SpelledText helpers being linked into the fuzz target, so the build for the target may need updating.